Every field that goes through UTF-8 to MARC-8 translation gets copied more than once before any translation starts. The whole text goes through the step that writes MARC-8 letters whole, and then through the step that decomposes letters the output set lacks. Each step returns a fresh string even when it changes nothing, which is the usual case for plain text. Fields that need neither step should go through with no extra copies, and the output must stay byte-for-byte the same. Callers and tests need a clear way to tell whether a step changed the text.

Today TranslateUtf8Field builds its working text in one expression. It takes a string copy of sText, or of AdjustDoubleHalfDiacritics's result when a double-width tie (U+0360 or U+0361) is present, and hands it by value to charset::Marc8LettersWhole. That function returns a new std::string. The result then goes to LettersTheSetLacksDecomposed. Where kept stays 0, which means no letter was decomposed, that function still builds std::string(text) just to return the input unchanged. A field with nothing to rewrite therefore pays for several allocations and copies of its full text.

The fix I want is for both steps to report "no change" rather than hand back a copy. I am making LettersTheSetLacksDecomposed return std::optional<std::string>, with nullopt where kept == 0. Marc8LettersWhole should likewise take a std::string_view and return an optional. That is its header's contract, so its body elsewhere has to follow. In the field code I keep a std::string_view that points at whichever buffer is current: sText, the adjusted string, the whole-letter result, or the decomposed result. The owning strings have to stay alive for the whole loop, so I declare them as named locals in the function scope and never as temporaries. The subfield loop already calls find and substr on text. With text as a string_view, substr gives a view directly, and the std::string_view wrapping before TranslateUtf8Subfield is no longer needed.

I considered passing strings by reference and rewriting them in place. That still forces a copy of sText. An optional also makes "changed" explicit, and the tests can use it.

Other callers need updating. RoundTripForm moves the whole-letter result in only when there is one. The unit test and the fuzzer fall back with value_or to the input. The tests should pin down two things. First, the function returns a value exactly when the text differs, so has_value() equals whole != text. Second, applying it again to its own output returns nullopt, meaning the whole form is reached in one pass. The existing checks on canonical equivalence and subfield codes stay in place, so the translated output must not change.